Syncing widgets is slow when many controls sit hidden. Today every widget has its full content pushed (text, lists, colours) on every model change, even when it cannot be seen. Hidden widgets should keep only their place and visibility current, and get their content once they show again.

Right now Binding::Sync returns early only when the control's version equals seen_. Otherwise it sets geometry and enabled state, always calls Apply(), and then sets visibility. So a hidden control, or one inside a hidden container, still rebuilds its content each time its version moves. I'll add a deferred_ flag to the Binding header. When the control is not visible, or a container above it has been explicitly hidden, Sync skips Apply and sets deferred_. The early return also has to let a deferred binding through once it becomes visible and its containers are shown, even if the version hasn't changed. Otherwise a container being shown again would never pull in the stale content.

The container check should count only parents hidden on purpose, meaning those with WA_WState_ExplicitShowHide set. That way the canvas before the window's first show does not defer everything. Because Apply may now run while widgets are being built, the item list needs to polish the group box before turning autofill on. The main window should also sync each binding as it is created and set the form colours before building. A test should pin down three things: a hidden control's Apply is not called, geometry and visibility still update, and content appears once the control or its container shows.